The sample setup program only builds on POSIX systems. It writes its progress file, log and product image through mkostemp, fchmod and unistd, and it matches options with strcasecmp and strncasecmp. It also reads its command line straight from argv, so on Windows an install folder or log path with non-ASCII characters reaches it in the local code page rather than UTF-8. The sample setup, like the downloader, should build and run on every supported platform. It should take its arguments as UTF-8 and keep replacing each file atomically, with the product image still executable.

Today the sample setup carries its own atomic writer. WriteFileAtomically makes a unique file beside the target with mkostemp, writes it fully in a WriteAll loop that retries on EINTR, sets the mode with fchmod, closes it and renames it over the target. On failure it unlinks the temporary file and puts back the errno that mattered. Option parsing relies on strncasecmp inside StartsWithNoCase and on strcasecmp for /VERYSILENT, /NORESTART and /online. Arguments come straight from argv. All of this is POSIX-only, and on Windows argv is not UTF-8, so a path option holding non-ASCII text would not reach the product or the registry intact.

I'd rather not add #ifdef branches to this file for the case-insensitive calls and the temp-file dance. I will use the project's shared atomic-file header and the shared argument helper, platform::GetArguments(argc, argv), which returns the arguments as a vector of UTF-8 strings. The downloader's main needs the same argument change, and its ReadLinkList should open the list through std::filesystem::u8path so a UTF-8 path opens correctly on Windows. One shared writer also means one place to get the create-exclusively-then-rename behaviour right.

For case-insensitive matching I will write a small EqualsNoCase. It compares lengths and then compares characters one by one after std::tolower, casting each to unsigned char first so bytes above 127 are not passed to tolower as negative values. StartsWithNoCase then checks that the text is at least as long as the prefix and compares substr(0, n) with EqualsNoCase. Every option name is plain ASCII, so a tolower comparison is enough. The value after the '=' is still taken verbatim, and UTF-8 bytes in it are never compared.

The shared writer takes a flag for "executable" rather than a mode. The product image passes true and the progress file and log pass false. Before, the progress file was 0600 and the log 0644. With the flag, both probably end up with whatever the shared helper gives non-executable files, so I need to check that default. The step-10 failure path logs std::strerror(errno), so I also need to confirm the shared helper leaves a meaningful errno on failure, as the old local function did. The main loop now walks args with a size_t index and binds each entry by const reference. The log's argc and argv[i] lines print args.size() and args[i], so they show the decoded strings. The headers change to match: the POSIX ones go, and cctype, vector, the atomic-file header and the arguments header come in.

Edge cases: an argument shorter than a prefix must fail StartsWithNoCase without reading past its end, and the length check does that. A bare "/progress=" yields an empty path, and WriteProgress returns early. In the downloader, the two-argument branch now also requires arg < count, because with size_t the subtraction count - arg would wrap if arg ran past count.

A test should pass mixed-case options such as /VerySilent and /DIR=... and check that they are recognised. It should pass an install folder and log path with non-ASCII characters and check that the log and product land there and that the log echoes those names unchanged. The progress file should end at "100" followed by CRLF. On POSIX, the product should be executable. If the product cannot be written, the log should record the error and the exit code should be 1.